Hostile but small pages can still freeze or crash the app, even though HTML nesting is already bounded. A 79-byte page with a table cell spanning two billion columns ends the app. Pages within the 4 MB limit can also hold the main thread for 10–14 s and use hundreds of megabytes. They do it with hundreds of thousands of inline elements, tens of thousands of table rows, or thousands of style rules matched over thousands of elements. I want the HTML sanitizing step to bound this work before layout. Spans should be clamped as the standard says. The page should keep what fits, and the caller should learn what was cut so it can tell the user the page was too large.

Today boundHtmlNesting walks the page once, copying text, comments and tags into `out` while it tracks open elements. It drops start tags that nest past the depth bounds, and it strips style attributes when `dropStyles` is set. It bounds nothing else. colspan and rowspan pass through untouched, the number of elements is unbounded, and so is the size of table grids. The caller cannot learn what happened. The engine keeps no budget of its own and allocates whatever the spans and tags ask for, so the bound has to sit here.

I'll turn the single loop into a reader class that counts as it copies, with an optional output string so the same code can run as a pure count. Each element costs what the engine pays for it. Text costs one per word, per white-space character, per CJK character (lead bytes E4–E9) and per '&'. A comment costs one, an ordinary tag two, a style or script three, a cell three, a row 12, a table 20. Tags may use the budget up to `elements` minus `textReserve`. Past that, a tag is dropped and its text stays, so the page still reads. When text itself reaches the full budget, the output is cut there and `cut` is set.

For spans I parse values the way the standard reads non-negative integers. That means skipping leading white space, accepting an optional '+', and reading digits, capped early to avoid overflow. The result is clamped to 1 through kMaxColumnSpan or kMaxRowSpan. I write it back as a quoted plain number, so "+12px" becomes "12" and upper-case attribute names come out lower-case. On anything that is not a td or th, colspan and rowspan are removed. The old list of style spans to delete becomes a list of general replace edits, applied from the end so earlier offsets stay valid.

Grids are counted as rows times widest row, per table, and summed across open and closed tables. A row or cell that would push the total past `gridCells` is dropped. Nested tables matter here, and so do rows implied by a cell outside any tr, and a tbody, thead or tfoot ending the current row. CSS can turn any element into a table part. If a kept style names "table", I rerun the page in a strict mode where every cell may be a row of the table's width. That is pessimistic, but it is cheaper than modelling CSS display values.

Style cost is selectors times elements. I count selectors by skipping comments and strings and splitting rule preludes on commas. Rules inside @media, @supports, @document, @layer and @container count; other at-rule blocks are skipped. Selectors are also counted in style elements that are being dropped. If the product passes `selectorMatches`, I recurse with `dropStyles` set and report `stylesDropped`. Elements dropped past the budget go to `dropped` so their end tags vanish too. For raw-text elements the raw text goes with its tag, but a textarea's text counts as words.

The signature grows an optional HtmlWork pointer. HtmlView::show should pass it and show a "too large" message when `cut` or `tagsDropped` is set. The tests should pin down the exact clamped span text, including zero, non-numeric values, more digits than any integer, a sign with a trailing unit, and non-cell elements. They should also cover pages asking for huge element counts, huge row counts and many selectors, asserting counted work rather than time. The page's beginning must survive in each case.